The editing layer's type-ahead and smart-space behaviour has almost no tests, so a regression in either would go unnoticed. Type-ahead should hold back keys that still wait in the queue and insert them as one string. Any other event, such as idle, a click, undo, a command key or a line end, should first put the held keys in. Smart cut, delete, paste, drop and move should take or add the right spaces, and undo and redo should restore exactly what was there, including the styles of the spaces. Command-Option-Enter with nothing deleted should change nothing. I want tests that pin all of this down.

The existing tests in this file cover the check routine and the pair where Command-Delete fills the deletion buffer and Command-Option-Enter puts it back. That test reads the text back through a fixed 16-byte buffer and KXText_GetText. To test more cases I want a small helper that returns the whole edit text as a std::string sized from KXText_GetLength. I also want a helper that sets plain text and recalculates it with KXTE_CalcText, so each case starts from a known state in one line.

The first gap is the empty case of Command-Option-Enter. If nothing has been deleted, pressing key 3 with modifiers 6 should leave the text alone, and it should not leave an undoable action behind. So the test checks both the text and that GetAction() is null. A no-op that still records an action would make a later Undo do something surprising.

Type-ahead is the part most likely to break quietly. The layer probably looks at the key source to decide whether more keys are pending, and holds typed characters while they do. I drive this with the fake key source from platform/keys.h. I push a pending 'b', type 'a' and 'b', and check that nothing has been inserted yet. Then I pop the pending key and send one follow-up event per case. A plain 'c' should join the held keys in one change. Idle and a click should flush "ab" as one change. Undo should flush and then remove the keys, which is two changes and empty text. A command key and a return should flush and then act, which is two changes. I count changes from the layer's counter taken right after the pop, so that only the follow-up is measured. I also check that the flushed keys and the follow-up form a single undo step: undo clears the text, or in the undo case redo brings back "ab". A separate case covers a key followed by a waiting command key. That key must not be held, or it would sit invisible behind a shortcut. I reset the key source to null after each use so the fake does not leak into other tests.

For smart spaces I take cases from the operations that take or add spaces. These are cut and delete of a middle, first and last word, forward delete and backspace over a selection, paste between letters, drop after a space, and moving a word. The expected texts say how many spaces should remain. The harder claim is that undo gives back exactly what stood there. So I give spaces a style of their own (size 9 against 18 for the other characters) through explicit style runs. An undo that re-inserted a plain space would then show up as a style difference, not pass.

To compare whole states and not just text, I use the snapshot facilities of the fixture: Take, Snapshot and Diff. I still need to check that layer_fixture.h provides them with that shape and that Diff returns an empty string on a match. The snapshot is taken before and after the edit. Undo must diff clean against before, and redo must diff clean against after, which also covers selection and styles if the snapshot records them.

Other pieces these tests rely on are SetSmartEdit, SetScrap, DoDrop, DoMove and the changes counter on the fixture. I need to confirm each exists with the arguments used. The includes grow by <cstring> for strlen and <vector> for the style runs.